The domain dialog says how many computers the list file names, but it says nothing about lines that can't be computer names. Those lines are silently ignored, so a typo in the file goes unnoticed. The dialog should also report how many such lines there are, with the right singular or plural.

Today the strings header has ListedComputerFormat and ListedComputersFormat, which give the count of computers below the domain dialog's text. A file like "PC1\nPC2\nbad name\nPC3\n" shows only "3 computers", and the bad line is never mentioned. I want a second sentence with its own count, and, like the computer count, it needs a singular and a plural form. Each new format starts with "\n", so the caller can append it straight after the computer line and leave it out when every line is fine. Since the dialog's LBMsg sizes itself, the extra line needs no layout change. That is my reading of the control, and it is worth confirming.

The dialog code still has to count the impossible entries, probably from each entry's possible flag, and pick the format by whether the count is 1. The test should pin down that "PC1\nPC2\nbad name\nPC3\n" adds "1 line can't be a computer name.", that "a b\nc d\n" gives "0 computers" followed by "2 lines can't be computer names.", and that a comment-only file adds nothing.